The recorder's end-of-run summary works out its arrival figures (median gap, longest gap, mean rate and frames probably lost) with code that lives only inside the recorder's main program. Nothing else can use it, and it cannot be tested without running a whole recording against a device. The counting of lost frames and the treatment of frames that queued while the recorder was busy are subtle enough to need tests of their own. The figures should be usable and testable apart from the recorder, and the printed summary and live line must stay exactly as they are.

Today the recorder's main file defines `LinkFigures`, which holds the frame count, the first and last arrival times in microseconds, a vector of gaps in milliseconds and a parallel vector of `queued` flags. It also defines `noteFrame`, `framesProbablyLost` and `medianMeasuredGapMs`. `printSummary` works out the longest gap and the mean rate inline. The mean rate is `(frames - 1) / span` when the span from first to last arrival is positive, and 0 otherwise. The longest gap is the largest gap, or 0 when there are none. All of this sits in an anonymous part of the program, next to `main`, so the only way to exercise it is a live run.

I'll move this arithmetic into its own unit, included as "device/arrival_figures.h", alongside the other device headers the recorder already uses. The struct becomes `ArrivalFigures` and `noteFrame` becomes `noteArrival`, since the figures describe arrivals and not the link itself. The two inline computations become `longestGapMs` and `meanRate`, so the summary only formats numbers and tests can check each figure directly. I'm not making the figures a class with a `print` method. The live line and the summary also print record-writer state, such as bytes written and frames written, and that belongs in the recorder, not in a reusable statistics unit. `printLiveLine` and `printSummary` therefore stay here and only change the type they take.

The behaviour has to carry over exactly. The first arrival only sets `firstAtUs`, `lastAtUs` and the frame count. Each later arrival pushes its gap and its queued flag, so the two vectors always have the same length. The median counts only gaps whose two ends were both seen: the gap itself is not queued, and neither is the one before it. With an even count it averages the middle pair. `framesProbablyLost` starts from that median as the period. It adds queued gaps into the run up to the next arrival that was seen, and rounds that run to whole periods. It then refines the period as the span over the periods counted, and does a second pass. The result is the periods counted less the gaps, never below zero. A non-positive median returns 0 at once. That covers no frames, one frame, or every gap touching a queued one.

For edge cases, `meanRate` must return 0 for zero or one frame, and also when every arrival has the same timestamp. `longestGapMs` must return 0 with no gaps and not dereference an empty range. `printLiveLine` still reads `figures.frames` directly, so that field keeps its name and its `long` type to match the `%ld` format.

Other work follows from the move. The new source file has to be added to whatever builds the recorder and any test target. The recorder file probably no longer needs `<algorithm>` or `<cmath>` for this code, but other code in it may still use them, so I'll check before pruning includes.

Tests should pin down the lost-frame count on steady arrivals (zero) and on one missing frame (one). Another case is a burst of queued frames after a stall, which should count as no loss because the periods add up to the frames. The median should ignore gaps next to a queued one. The mean rate should be exact for a known span, and the zero cases for empty and single-frame figures should hold.